The tool dock's repositioning timer has a generic name, `m_timer` with the accessor `timer()`. That sits badly beside the editor code, which is moving to descriptive names such as the Wide View's bar-end timer. I want the dock's timer named for what it does, so readers and tests can tell it apart from the other timers.

Today ToolDock creates one QTimer in its constructor. It has the object name "Timer1" and a 100 ms interval, is connected to place(), and starts at once. release() stops it when the tool is let go. The member is `m_timer` and the public accessor is `timer()`. Neither name says the timer exists to keep the tool beside the editor. The surrounding editor code is shedding names like Kolvo, Command4 and m_timer2 for meaningful ones, so I rename this to `m_placeTimer` and `placeTimer()`.

The behaviour must not change: same interval, same slot, and the same null check before stopping in release(). I keep the object name "Timer1" because something may still look the timer up by that name; that needs a check. The header comment no longer mentions "Timer1". Every caller of `timer()` has to move to `placeTimer()`. Tests that reach the dock's timer should pin that placeTimer() is non-null, runs at 100 ms, is active after construction, and stops after release().